When the machine key file beside the registry is missing, damaged, of the wrong kind or made under another key, reading a stored key or passphrase gives back the raw sealed text as if it were the secret. That text then gets used as a passphrase. A FIFO at the key's path can also stop the program for good. The error messages are vague and often carry no cause. I want such values to read as empty, the program never to hang on the key file, and every failure to leave a clear message that says what is wrong and what follows from it.

Today `unprotect` hands back `std::string(stored)`, the marked text unchanged, in three cases: the base64 does not decode or is shorter than nonce plus tag, `loadKey(false)` fails, or AES-GCM decryption or tag checking fails. The caller cannot tell this apart from a real plaintext. So a sealed blob that starts with `kMarker` goes on as the secret. Also, when the key file is simply absent, `loadKey(false)` returns false without setting `problem_` at all, so nothing ever explains why the value is wrong.

My plan is to keep the `std::string` return type and return an empty string with a `problem_` message. I could switch to an optional, but that would touch every caller, and empty already means "no value" to them. I will also call `loadKey(false)` before decoding. A missing or broken key then yields loadKey's own message, and a decode or decryption failure yields one message saying the value was made under another machine key or is damaged. Values without the marker still pass through unchanged. The message says the value "is left as it is until a new one is saved". So I still need to check that no caller writes the empty result back over the stored value, because that would lose it.

In `loadKey`, a plain `O_RDONLY` open of a FIFO waits until some writer opens it. I will add `O_NONBLOCK` so the open returns at once. On a regular file the flag makes no difference to the later read. After opening, I check `S_ISREG` on the fstat result. Without that check, a FIFO or a directory would fall through to the size test and get the misleading "does not hold N bytes" message. A stat before the open would leave a gap between the check and the open, so testing the opened descriptor is the better order. The messages share one prefix naming the file and one closing line about what follows. For a missing file that is not to be created, I use a separate wording, because the outcome differs: values read as empty.

In `createKey`, the "cannot be made" message has no cause. I will save `errno` after `mkstemp`, then again after the write and rename steps, and before `unlink`, because `unlink` can change it. One limit: if `createFolders` or `RAND_bytes` fails, the saved errno may be stale, since `RAND_bytes` probably does not set it. The message could then name an unrelated cause. That is acceptable for a diagnostic.

`protect` currently folds the length check into the key check, so a too-long plaintext fails silently. I will split them, giving the length failure and an encryption failure each their own `problem_`. A failed `loadKey(true)` already sets its own message. The read-error message now includes `strerror(errno)`. A short read with no error would show whatever errno was left over, but since the size was already checked this should be rare.

Tests should cover these cases. A FIFO at the key path returns promptly and reports "not a regular file", and a directory there reports the same. A key file of the wrong size reports the byte count. With the key removed, a sealed value reads as empty and the message says the file is missing. A value sealed under one key reads as empty under another, and a truncated or non-base64 sealed value does the same. Unmarked values come back unchanged. Protecting and then unprotecting round-trips. A failed creation names a cause, for example when the folder cannot be written.